On a dark desktop the help book is hard to read. The window picks up the dark palette, but the pages keep the colours their style sheet sets for headings, links and examples. Those colours were chosen for a white page, so against the dark page some of that text all but disappears. The book should read well under both a light and a dark palette. The page and its plain text should take the palette's own colours. Every piece of text outside the tables should stand out from the page by a contrast ratio of at least 4.5.

The help window shows the book's pages in a text browser. Those pages pull in a style sheet that colours headings, links and examples. Under the default light palette the page is a light field, so the text reads fine. Once a dark palette is applied, the browser's Base turns dark. Any colour the style sheet hard-codes for a light page then sits on that dark field, and some of it barely shows. The fix is to serve a dark variant of the style sheet when the browser's palette has light text on a darker page. That check compares the relative luminance of Text against Base, and the swap happens when the browser loads the style.css resource. I also need to make sure no page paints its own background on the root frame. A fixed page colour would fight the palette whichever way it went.

In this test file my job is to pin that behaviour down so it cannot quietly come back. I'll add a data-driven test with two rows. One row uses a default QPalette. The other uses a hand-built dark palette of light text on dark windows and fields, with a lighter blue for links, roughly as a dark desktop would set it. The test sets the palette on a HelpWindow, finds the browser by its object name "Browser", and walks every page in bookPages(). For each page it checks that the document's root frame carries no background brush, so the page really takes the palette's Base.

Next it goes through every block and fragment and works out the ink colour. That is the fragment's foreground if one is set, and otherwise the palette's Text. It measures the contrast of that ink against Base with the shared contrastRatio helper and requires at least 4.5. It builds the failure message from the page name, the start of the text, both colours and the ratio, so a failing page is easy to find.

There are a few edge cases to handle. Blocks inside tables are skipped, because tables may paint their own cell backgrounds and the page colour is not what sits behind them. I find those blocks through QTextCursor's currentTable. For the same reason, fragments with their own background brush are skipped. Whitespace-only fragments are skipped too, since they carry no readable ink and would only add noise.

Each page is loaded by first opening the contents of Blotix.hlp and then setting the source to the page's qrc path. That keeps the window in the state a user would reach. Outside this file, the help window needs the custom browser. There also has to be a dark style sheet sitting beside style.css whose colours pass this bar. The test needs QTextCursor, QTextFrame and QTextTable included, along with the contrast header.